Several test programs each carry their own copy of the same global operator new/delete replacement and allocation counter, so they can assert that hot paths do not allocate. The copies are identical and will drift apart if one is changed. The allocation-counting support should be defined once and shared by every test that needs it.

Right now this row-state test defines an anonymous-namespace `allocations` counter and replaces global `operator new`, unsized `operator delete` and sized `operator delete`. The `new` bumps the counter and mallocs (treating size 0 as 1). Both deletes call free. The fountain scan-allocation test has the exact same block. I want to move that block into one shared header under tests/support, with the counter in a `testsupport` namespace, and have both tests include it. The `before` snapshot and `EXPECT_EQ` checks would then read `testsupport::allocations`. The tests stay where they are.

A replaced global operator new must be defined at most once per program. That should hold as long as each test file builds into its own binary, but I still need to check how the build links these tests. If two users could end up in one executable, the definitions belong in a small linked source rather than inline in a header. The counter also has to be a single shared object, not one per file. The test assertions themselves do not change: accessors and scanning must still leave the count unchanged.